The test that kills the program mid-copy on the embedded engine times its kill from the moment the process is launched. It waits half of a clean run's duration and then kills. Startup time varies, so the kill can land before the copy has touched the destination, or too close to its end. Either way the test does not reliably check an interruption during the copy. The kill should be timed from when the program actually opens the destination archive. The test should fail clearly if that never happens, and its printed summary should describe the timing accurately.

Right now the test records a clean run's duration in `pulita.secondi`, launches the program with `impianto_.Avvia()`, sleeps for half that duration, asserts the process is still running, and kills it. The clock starts at process launch, but a clean run's time includes startup and reading the task table before the destination is ever opened. If startup takes a variable share of the run, half the time may fall before the copy has begun. The test would then pass trivially, since the destination fingerprint still equals `prima`, without exercising an interrupted copy. It could also fall so late that the copy has already finished.

I want to anchor the kill to the moment the program opens `locale`. The process handle should be able to report whether it has opened a given path, through a `HaAperto` query on `TProcesso`. That lives in the test support code and probably needs adding or checking there. I poll every 5 ms until `HaAperto(locale)` is true, the process stops running, or a 60-second deadline passes. Then I assert that the destination was opened, with a message saying the program never opened it.

A sleep measured from launch can't detect this, and re-tuning the fraction wouldn't fix the drift. After the open is seen, I wait 40% of the clean run's time. The remaining copy time is less than the full clean run, so a smaller fraction than one half keeps the kill inside the copy.

Edge cases: the process might finish before I notice the open. The loop exits when the process is no longer running, the open check then decides the first assertion, and the later still-running check catches a run that ends during the wait. The deadline keeps a hung program from blocking the test forever.

The comment above the test and the printed summary need rewording so they report the wait measured from the opening rather than "half". The rest stays as it is: the fingerprint check after the kill, then the resumed run that must succeed and match `completa`.